The PL/SQL expression parser has no limit on nesting depth. A long run of one operator, such as a + b + c + … or x OR y OR z …, builds a left-leaning tree that is one node deeper per operand. Deep NOT, unary minus and parenthesised expressions also recurse without any bound. A large generated expression can therefore exhaust the stack in the parser, the compiler or the interpreter and crash the process. It should instead get a clean PLS-00123 "program too large" error. Long flat chains of a single operator should keep working and should evaluate left to right, as they do now.

Right now orExpr, andExpr, additive and multiplicative all follow the same pattern. Each one loops over its operator, wraps the current left in a fresh two-argument node, and makes that node the new left. A chain of n ORs is therefore a tree n levels deep, and everything that walks the tree recursively recurses n times. The Runtime's eval is one of those walkers: Arithmetic, Concat, And and Or each evaluate only args[0] and args[1]. notExpr and unary recurse on themselves for every NOT or minus sign, with no counter at all. The parser keeps no depth state, so nothing stops a generated script from blowing the stack.

I see two ways to address this, and I want both. The first is to flatten runs of the same operator. If left already has the same kind and op, I append the new operand to its args instead of wrapping it. Then (a + b) + c is one node with three arguments, which is still left-to-right as long as the evaluator folds in order. The second is a depth counter for what still genuinely nests. I will add a depth_ member on Parser and a small RAII Nesting guard. The guard adds a number of levels on construction, throws SyntaxError with "PLS-00123: program too large (nesting depth)" once the total passes kMaxNestingDepth, and subtracts the levels again on destruction. I expect the constant to come from the shared nesting-depth header that the SQL parser also includes. The SQL side gets the same treatment, with a Binary node keyed on text, so the two parsers behave alike.

A plain limit without flattening would reject long but harmless lists like a || b || … that people do generate. Flattening without a limit would leave deep parentheses and alternating operators unbounded. Alternation is the subtle case. In a + b - c + d, each change of operator still stacks a node that is not a recursive call in the parser. Those nodes are still depth for the evaluator. So extendChain counts every wrap in a per-loop wraps counter and holds a Nesting of ++wraps for the check only. The temporary guard releases its levels when it goes out of scope, but the check has already been made against depth_ plus all the wraps so far. The MOD branch in multiplicative builds a Call node instead of going through extendChain, so it needs the same check by hand. For notExpr and for unary minus and plus, a Nesting guard held across the recursive call is enough. expression() also takes one level, which covers parenthesised and nested subexpressions that re-enter it.

Some edge cases need care. Concat and Arithmetic share the additive loop but have different kinds. Arithmetic nodes also differ by op, so + followed by - must not merge. The check compares both kind and op, and it does. Merging also has to update end to the current position so that source spans stay right. Comparison is left alone because it is not chained.

The Runtime has to change alongside the parser. Arithmetic should fold left to right over all args with arithmetic(e, acc, next), taking its operands as parameters. Concat should join every argument. And and Or should become one loop that stops at the first decisive value (FALSE for AND, TRUE for OR) and otherwise returns NULL if any operand was unknown. That keeps three-valued logic and short-circuiting. Any other consumer that assumes exactly two args, such as a compiler pass or a printer, probably needs a look too.

Tests should check several things. Very long same-operator chains of +, ||, AND and OR should parse and evaluate correctly, including NULL and short-circuit behaviour in the middle of a chain. Mixed chains like 10 - 3 + 2 and 8 / 2 * 3 must keep left-to-right results. Deeply nested parentheses, repeated NOT, repeated unary minus, and long alternating-operator or MOD chains must fail with PLS-00123 rather than crash. Depth just under the limit should still be accepted.